When no password is configured and the VNC server asks for VNC Authentication, the client answers the challenge with an empty password. The user then gets a misleading "Authentication failure", and a failed attempt may count against the address. The session should instead end with a clear message saying the server wants a password and REMOTE_VNC_PASSWORD must be set. A 3.3 server's refusal (type 0) should also report the server's reason.

Today run_handshake answers the challenge with password.value_or(std::string()) when no password is given, so the server sees an empty password, and the user sees only the server's authentication failure. On the 3.3 path, a security type 0 from the u32 word falls through to "unhandled security type 0", and the reason string that follows it is dropped. The 3.7+ path already reads that reason for a zero count and fails with PermissionDenied. I'll pull that into a shared refused(stream) helper so both paths use it.

For the missing password, I want to stop before any answer reaches the server. On 3.7/3.8 that means not writing the chosen type byte. On 3.3, where the server picks the type, it means not reading or answering the challenge. Both fail with a NoPassword error kind. The message text goes in the header as NO_PASSWORD_TEXT so tests can match it. An empty string password is still a real password and must be sent. Tests should check the error and also that only the version string was written.